The repeatedPostsOfALongTextKeepNoCopies test fails, or is about to. Posting a long aphorism 200 times now grows resident memory partly because the undo history keeps each post's before and after. That memory is wanted and bounded. The test should still catch leaked copies while allowing for the history.

The test compares resident memory before and after 200 posts of a long text. It fails if growth reaches 30 MB, because 200 kept copies would be about 100 MB. The connection's change history now holds each post's before and after values, up to its size limit, so that memory counts toward the growth even though nothing leaks. Raising the 30 MB threshold would hide real copying. Instead I read the connection's `History()->Bytes()` and subtract it from the measured growth. I first assert that the history stays within `ChangeHistory::kMaxBytes`, so the allowance is bounded and cannot hide a leak. The failure message should say the growth is "besides the history".

Naming each step runs on every post, and it has costs of its own. `quotedName` ran a regex over the whole long text, and `DescribeChange` prepared a statement per column on every call to find the name and link columns. For the name, I take only a prefix of the text and simplify that. For the columns, I cache their positions per table and per db handle. If a reopen causes a wrong guess, the worst result is a misnamed step.